When a caller passes a null output buffer with a nonzero capacity at least as large as the dump, `deliver` still runs the inverse transform into that null pointer and scales it. It should write nothing and return 0 whenever the output pointer is null.

Right now `deliver` checks `out_cap >= n_out` first. On that branch it calls `inverse(out)` and `scale(out, n_out, s)` and returns `n_out`, with no look at `out`. The null check only sits in the later `out_cap == 0 || !out` test, so it guards the scratch path alone. A null `out` with a large enough `out_cap` goes straight into a write through a null pointer. I want the null check ahead of both branches. Then a null `out` always returns 0, skips the transform, and leaves `*scratch` untouched. I also drop `!out` from the later test, since it can no longer be true there.

One edge case is `n_out` of 0 with a null `out`. It used to run `inverse` and report 0, and now it returns 0 without running it. I should check that no caller relies on that side effect. The doc comment needs to list a null out as a reason for 0. A test should pass null with `out_cap` at or above `n_out` and expect 0, no scratch allocated and nothing written. A non-null full-capacity call should still return `n_out`.